The register tabs, and the `regs` command that prints them, show nothing useful for ZSNES and Snes9x savestates. The CPU and PPU tabs and the format's own tab leave those rows without values, even though the file holds the registers. Only the other supported format fills them in.

I want a loaded `.zst` or Snes9x state to show its real register values, taken straight from the file's bytes. Anything the file truly lacks should stay marked as unknown. People compare states across emulators with these tabs, so wrong or empty values make them useless for two of the three formats.

At the moment the register sources hand the tab filler an empty span for both ZSNES and Snes9x. The comment there says so plainly: those objects do not show their images yet, so their rows stay missing. The fix itself is to hand the filler real data. For ZSNES that is the fixed state image. For Snes9x it is the block with the requested name. This test file's job is to prove that what `regs` prints really is the file's bytes, and not something that only looks plausible.

For ZSNES the image has to be cut to the length the file actually has. A file without the sound part ends after VRAM, and fields beyond that must come out as unknown, not as zeros. For Snes9x the sound, SA-1, SPC7110 and real-time clock blocks are optional. A block the file lacks has to give an empty span, so its rows read "?". Fields that neither format stores still have to read "?". On ZSNES these include MDMAEN and the joypad registers. On Snes9x VMAIN is one of them.

I don't want the test to trust the loaders it is checking. I'll read the fixture bytes independently. For ZSNES that is simple: fields are little-endian at fixed offsets. I'll check the CPU registers at offsets 41 through 55 and NMITIMEN at 74. BGMODE is built from three bytes (D[102] | D[103]<<3 | D[104]<<4). I'll also check VMAIN, TM and TS, and M7X masked to 13 bits. Then every non-text row of the ZSNES tab goes through one loop. The row's address column is a six-digit hex offset, and its value must equal the little-endian number of bits/8 bytes there. Pinning the count at 477 catches rows that quietly drop out. I'll run this over two fixtures from different ZSNES versions.

Snes9x needs more work in the test. The file is gzipped, so I'll use GunzipStream. Then I'll walk the blocks myself, starting at offset 14. Each block has a three-letter name at Pos, a six-digit decimal length at Pos+4 to Pos+10, and its data at Pos+11. That needs a small big-endian reader next to the existing little-endian one. The CPU values come from the REG block: PB, DB, and P as the low byte of a big-endian word, then C, D, S, X and PC. The $42xx registers come from FIL at their own addresses. A handful of PPU registers are checked the same way. The generic loop then splits each s9x-tab address into a block name and a hex offset. Rows in blocks the file lacks must read "?". The rest must match the big-endian value.

One field breaks the rule: PPU:07E8, the sprite name-select word. It is kept as stored rather than read as a big-endian number, so I'll skip it explicitly and say why in a comment. The Snes9x row count depends on which optional blocks the fixture carries. So I'll only require more than 600 checked rows, not an exact figure.

Beyond the test and the source wiring, the GUI list code has to redraw the address column on updates. The ZSNES fill sets the file offset there. The GUI tests should also confirm that the tabs follow the machine state and respect the update option. This file covers the command-line side and ties every displayed value to a byte position in a real fixture.